Every "query:" from an opened peer is prepared twice today. The writer connection first prepares all of its statements to decide whether they only read, and only then does a reader prepare and run them again. That doubles the preparation cost and puts this check on the writer for every read. Each query should be prepared once. A reader should simply try the query and hand it to the writer only when it turns out to need one: a statement that writes, or one that cannot be prepared there. Replies and errors must stay the same as they are now.

Right now the routing check calls `ReadsOnly`, which loops over the SQL with `sqlite3_prepare_v2` on the writer's connection. It finalizes each statement and stops at the first one that fails to prepare or is not `sqlite3_stmt_readonly`. If every statement passes, a reader's `Execute` runs `RunStatements`, which prepares everything a second time, and `BeginBeforeWriting` asks `sqlite3_stmt_readonly` yet again for each statement. So every read query is compiled twice on two connections, and the writer has to do that work before any reader starts.

I want the reader to make the decision itself, using the statement it already prepared. For that, the database object needs to know it is a reader. I'll add a `reader` constructor argument, set to false in `Open` and true in `OpenReader`. `Execute` also needs more than a bool, because the caller has to tell three cases apart: done, failed with an error, and "give this to the writer". An `Outcome` enum with `kDone`, `kFailed` and `kNeedsWriter` covers that. In `RunStatements`, a prepare failure on a reader becomes `kNeedsWriter` and not an error. The writer may hold temporary tables the reader cannot see, so the writer should get the final say on whether the SQL is bad. A new `RunStatement` computes `writes` once. On a reader it returns `kNeedsWriter` when the statement writes; otherwise it passes `writes` to `BeginBeforeWriting`, so that function no longer needs the statement.

Bailing out partway is fine because the reader has only run reads up to that point, and throwing that work away changes nothing. The leftover concern is the reply buffer. Rows from earlier statements may already be in it, and the handler must discard that string rather than send it. `AnswerSql` returning `std::nullopt` for `kNeedsWriter` does exactly that. In `Execute`, the bare header newline should be appended only on `kDone`, so a failed or redirected reply is not touched. `Finish` has to pass the outcome through when in autocommit, commit only on `kDone`, and otherwise roll back and report `kFailed`. On the writer `kNeedsWriter` can never occur, since it only comes from the reader paths.

Another approach would keep a cheap pre-check, such as looking at the leading keyword. But that duplicates SQLite's own judgement and gets CTEs, `PRAGMA` and the like wrong. Using `sqlite3_stmt_readonly` on the statement we are about to run is the authoritative answer, and it costs nothing extra.

Other code has to follow. `RequestHandler::ReadsOnly` shrinks to checking that this is a well-formed query from an opened peer, so I'll rename it to `IsQueryOfOpenedPeer`. `AnswerQuery` now returns an optional. `Handle` can dereference the writer's result because the writer never yields `kNeedsWriter`. The dispatcher that calls `AnswerQuery` on a reader still needs a look: on an empty optional it must send the original request through the writer's `Handle`. I should also check whether user-issued transaction statements can leave a reader outside autocommit, which would make `Finish` roll back there.

Tests should cover these cases. A write sent as "query:" still gets applied and answered by the writer. A select on a temporary table created on the writer succeeds. Truly invalid SQL still returns "error:" with the writer's message. A select followed by an insert returns only the writer's reply, with no stray rows from the reader's attempt. An empty or comment-only query still gets its header line.